In the side-by-side export, the save dialog lets the user choose one of the cameras' own videos as the output MP4, or a later chapter of one. The export then overwrites the input footage. Choosing an input should be refused with a message, and the camera files should stay untouched.

Today SideBySideClick runs the side-by-side dialog, then calls ChooseMp4Output with only the form and the dialogs. It reads the job from the dialog only after that. So nothing about the chosen cameras reaches the output check, and a path naming a camera file or one of its chapters goes straight through as the output. ChooseMp4Output is gaining a chapters parameter, and it will refuse files the window read and the given inputs. So I need the job earlier: I take dialog.Job() before choosing the output and flatten every camera's Chapters into one vector. I pass the whole chapter list, not just the first file of each camera, because a later chapter is just as much an input. The rest of the job setup stays as it is, and the job is now built before the output.

The test should put one camera in each pane and try three outputs in turn: the first camera's file, the second camera's first chapter and its second chapter. Each time it should find exactly one error that names the output and says "入力". It should also check that the file is byte-identical afterwards, that no export is running, and that no temporary file is left.